The panel tests do not fully control their own outcome. They wait on the window system until a window is exposed. They read the panel's height and the screen's edges from the live program and monitor, and sometimes sleep for a fixed time. On a slow or different desktop this makes them flaky, and a wrong height or screen in the program could go unnoticed. The tests should check against the panel's designed height and the fixed test screen. They should not block on exposure.

The slide-in panel tests call QTest::qWaitForWindowExposed in several places: after checking the title's position, before double-clicking a panel, and before clicking the welcome panel. That blocks on the window system and can time out. The stop-check test also works out its limit from panel.heightTwips(). That means it compares the program against itself, so a panel that reported the wrong height would still pass.

In the rows check I replace the wait with a direct check that panel.windowHandle()->isExposed(). The test still asserts the window is visible, but it asserts it as a fact and does not wait for it. Before the clicks I drop the wait entirely, because QTest delivers mouse events straight to the window handle. For the limit I use designedHeight(panel), the figure already kept beside the test screen. The exact-limit edge case then rests on a height worked out by hand, so the comparison stays strict at exactly the boundary. The include of controls/fonts.h is no longer used here and can go.

The other panel tests move the same way. Screen edges come from test_screen::freeBottom() and freeRight() in place of forms::Monitor::primary(). A fixed qWait is replaced by ticking the panel's timer, plus an assert that the rise timer stays stopped. I still need to confirm that the isExposed check passes on the offscreen test platform without any wait. I also need to confirm that every clicked window has a handle by the time the click is sent.